Several tests each spell out the three page file names (the index, short and long pages) by hand. Whenever the set of pages changes, every test's copy has to be updated, and they can drift apart. The tests should use a single shared list of page files.

In this test, the "Build Pages" data row builds its own list from Pages::IndexFileName, Pages::ShortFileName and Pages::LongFileName. The other test files make the same three-entry list locally under the name PageFiles. When the pages module adds, drops or renames a page, each of these copies has to change, and a test that misses one either fails to check the new page or checks for one that no longer exists. The pages module now publishes its own list as Pages::FileNames. I'm feeding that list straight into the data row. That is better than keeping a private copy or tying the test to the three named constants. The other tests bind PageFiles as a reference to the same list, so every test checks exactly the files the publisher writes.

The test body stays as it is. It still loops over files, compares each file's bytes against versions[0] or versions[1] at the same index, and counts the replaced files. That means the order of Pages::FileNames has to match the order in which the test builds its versions. That probably holds if the list follows how the pages are generated, but it still needs a look. While I'm here, I'm reflowing the QVERIFY2 failure message across several lines to match the formatting used in the neighbouring files. The text stays the same.